The test helper that runs a child server holds the read end of the child's output pipe as a raw file descriptor and closes it by hand in its destructor. The wanted outcome is for that descriptor to be owned and closed automatically, the same way other file descriptors across the project are being handled, so that no close is forgotten.

Right now ChildServer keeps `outFd_` as an int that starts at -1. After the constructor reads the child's output up to the ready marker, it stores `out[0]` there. The destructor kills and reaps the child if `pid_` is positive, then closes `outFd_` if it is non-negative. That works, but it is the same hand-written pattern the other classes are dropping in favour of `pf::UniqueFd`. I will include its header, make `outFd_` a `pf::UniqueFd`, hand it the descriptor with `reset(out[0])`, and drop the manual close. A comment will say the read end stays open while the child runs.

Order matters. Members are destroyed after the destructor body runs, so the pipe still closes only after the kill and `waitpid`, as it does now. I should also check any early return in the constructor, since the descriptor is only handed over at the end. No new test is needed. The existing tests that start this child server should still pass and should not leak descriptors.